The traffic tap that keeps the panel's rows and writes the trace file listens to frames, sends and line events through free functions that reach one program-wide line. It also formats rows without knowing which controller the frames belong to. The code is moving toward lines owned by a controller, so the tap needs to follow one particular controller's line. Rows should be read in that controller's terms. A trace that is already running should pick up a controller's line when that controller appears. The trace should stop listening cleanly when the controller goes away.

Today `TrafficTap::install()` takes no arguments. It registers its frame, send and line observers through the global `addFrameObserver`, `addSendObserver` and `addLineObserver` from the line events header. `uninstall()` removes the three handles through the matching global removers. `observe` and `observeSend` build rows with `rowsOf(record)` and `sentRowOf(record)`, so nothing tells them which controller's scale applies. `startTraceFile` installs the tap itself, then opens the trace. Other parts of the code, the line view and auto-reconnect, now register on `c.line()` for a given `Controller`, and the row helpers now take a `Controller&`. The tap has to do the same.

I'll have `install` take a `Controller&` and keep a pointer to it. It registers the observers on `controller.line()`. `uninstall` removes them from that same line and clears the pointer, so that removal always reaches the line the handles came from. `observe` and `observeSend` pass `*controller_` into the row functions. These are only reached while installed, so the pointer is set whenever they run. I'll also add `listensTo(c)` and `tracing()` accessors.

`startTraceFile` can no longer install, because it has no controller. So it only opens the trace. A new `traceLine(c)` attaches the tap to a controller's line, but only once a trace is running and has not failed. It uninstalls first, so moving to a new controller does not leave observers behind on the old line. `untraceLine(c)` uninstalls only when the tap listens to that very controller, so tearing down some other controller does nothing. There is a gap: once `startTraceFile` stops installing, the tap's statistics reset and the panel rows delivered through the line observer wait until something calls `traceLine`. The callers that create and destroy controllers still need a look so that they call `traceLine` after a trace starts and `untraceLine` before the controller is freed. Otherwise the tap keeps a dangling pointer.

Tests should pin down four things. First, after `startTraceFile` and `traceLine(c)`, frames on `c.line()` reach the trace. Second, `traceLine` without an open trace, or after a trace failure, leaves the tap uninstalled. Third, `untraceLine` on a different controller keeps the tap listening. Fourth, `untraceLine(c)` removes every observer, so later frames on that line write nothing.